When a different rack is loaded, each tile's result line keeps showing whatever the previous rack left there, even when that tile now shows a different sample. A stale result then appears under the new work order. A tile that changes sample should show no old result. A tile whose sample is unchanged should keep its result.

In Get_Racks, once the index is resolved, the code sets g().Rack_Index and the rack description, calls load_rack, then Show_Rack, and then fills in the date and status labels. Show_Rack repaints the sample labels for each tile. Nothing in this path touches the lbl_Result labels, so each one probably keeps the previous rack's text. I could clear every result line whenever a rack loads, but that would also wipe results that still belong to a sample that stays on the same tile. A result belongs to the sample the tile showed.

So, before Show_Rack runs, I'll record each tile's lbl_sample text for all kTiles tiles in a fixed-size std::array. That needs the <array> include. After Show_Rack, I clear lbl_Result only on tiles whose sample text changed. If a tile goes from empty to a sample, or from a sample to empty, it is cleared too.

Tests should pin down three cases: reloading the same rack leaves every result untouched; switching to a rack with different samples clears only the tiles that changed; and a tile whose sample is the same in both racks keeps its result.